Dates are written into files as 8 raw bytes, but today no routine produces those bytes independently of the host's byte order. Add one, with tests, that gives the IEEE 754 binary64 value least significant byte first, so files come out identical on every machine.

The date code converts between OLE dates, calendar parts and DOS fields. It offers nothing that turns a date into the bytes a file stores. Copying the double's memory would tie the output to the machine's endianness. So I plan OleDateBytes in the dates utilities: it takes the bits with std::bit_cast into a uint64_t and pulls out each byte by shifting. That fixes the order as least significant first, whatever the host. bit_cast also avoids type-punning through a union or reinterpret_cast. It needs the bit header, and the header needs the string header.

The test checks a realistic date, 40228.5 (noon on 19 February 2010), and zero. It also checks a negative value, to pin the sign bit in the top byte, and 1/3, whose mantissa fills every byte. The expected strings contain embedded zero bytes, so each one must be built with an explicit length of 8. Separately, I'm moving TInstallMode into its own small header so it can be included without the archive-level includes.